This source file does not follow the project's formatting style. Some lines run past the column limit: the long error-message concatenations in OpenTable and the two-part search condition in USE. ReopenDbf also puts an if/else on single lines. Please bring the file in line with the formatter so that later edits produce clean diffs and format checks pass. Behaviour and message text must stay exactly the same.

Three spots in this file break the style. When the buffer size does not match nativeSize, OpenTable builds the 266 "Database record/buffer size mismatch" message in one long expression that wraps at an awkward point. USE tests for "LINKED LIST" or "VIRTUAL FILE" on a single overlong line. ReopenDbf writes both its exclusive branch and its ShareMode branch of the if/else on one line each. The code probably predates the current formatter settings. Sibling files have the same drift, such as one-line function bodies like Area(), RawGo and MaxAvail, so I will run the formatter over the whole set rather than hand-edit this one file. That keeps the results consistent, and later runs will leave the files unchanged. Single-statement ifs with no else, such as the early return on an empty command, can stay on one line.

This is whitespace only, so the risk lies in the text and the logic. The concatenated strings must produce exactly the same message, including the "\n\r" and the spacing around "Record Size=" and ", Buffer Size=". The else in ReopenDbf must still pair with the exclusive test. The existing tests should pass unchanged. A second formatter run should change nothing. If error-message tests exist, they should still match the 266 text exactly.